The mesh rendering and selection source no longer matches the project's formatting style. Several statements in the render-stream builder, the face overlay builder, `Draw` and `SelectInRect` are wrapped for a narrower line width than the formatter now allows. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. I want the file brought into line with the current formatter output, with no change to behaviour, so that later changes to it show only what they actually change.

The code in this file works. What it does not do is match the current formatter. In `BuildRenderStream`, the `m_RenderStream.Allocate` call is broken inside its argument list. In `BuildFaceOverlay`, the `fvf` ternary is split across two lines at the colon. In `Draw`, the `D3DRS_COLORVERTEX` render-state call and the point-list `DrawPrimitiveUP` call each spill onto a continuation line. In `SelectInRect`, both the combined matrix `m` and `bottomRight` are wrapped. All of these breaks fit a shorter column limit than the one the formatter now applies.

The cause is the configuration, not the logic. With a wider limit, some of these statements fit on one line: the two `Draw` calls and `bottomRight`. For the rest, the formatter prefers a break straight after the `=` and keeps the whole right-hand side together. That covers `data`, the `fvf` ternary and `m`. It does not prefer a break in the middle of the arguments or operands. I am rewrapping to exactly what the formatter emits, not hand-tuning. Hand-tuned layout would be undone on the next format run and create the same noise again.

I am deliberately not touching anything else in these functions. The expressions, casts, the `records > UINT32_MAX` guard, the `(records + 1) * stride` size and the stride choice all stay exactly as they are. Only whitespace and line breaks move. The one real risk is an accidental edit while joining lines: a dropped parenthesis in the `D3DFVF_DIFFUSE` test, or operands reordered in the matrix product `MeshMatrix * view * projection`. I will check that each rejoined statement reads token-for-token the same as before.

The same formatting pass probably reaches other files too. The mesh header's `SplitFaceAtPoint` declaration, the scene's mouse handler, and the test tables with their aligned initialisers and lambda brace placement are likely candidates. Any behavioural fix in those files, such as the extra clipboard catch in the scene's paste handling, is a separate concern from this file's layout. I will keep this file's part purely cosmetic so it is easy to review on its own.

Because nothing observable changes, no new test is needed here. The existing render tests should pass unchanged. That includes the stream-format cases checking FVF and stride per channel combination, and the selection-level cases checking the recorded `DrawPrimitiveUP` calls. They pin down that `Draw` still issues the same primitive types, counts and strides. A clean run of those tests, together with re-running the formatter over the file and seeing no further changes, confirms that the file is both correct and stable.